Every place in the test runner's window code that loads a resource string, or gets a copied path from the open-file dialog, receives a raw heap pointer. It then has to remember to call NvkMemFreeImp on every exit path. The pattern repeats across menus, list columns, the about box, error messages, the report view and library open/close, and it clutters each of them. A missed free or an early return leaks memory. I want these strings to release themselves when they go out of scope, so callers can stop freeing by hand and short uses can become one-liners.

Right now LoadRunnerString copies the LoadStringA result with NvkMemCopyString and returns a char pointer, or nullptr when the load fails. ChooseTestLibrary does the same with the dialog's file name, or returns nullptr on cancel. Every caller follows the same ritual. OpenTestLibrary and CloseTestLibrary load IDS_DISPLAY_NAME and free it near the end. ShowErrorMessage frees two strings after MessageBoxA and has to hold the result in a local just to do so. InsertColumn, AppendCommand, SetResultText, FillTexts and OnInitDialog each free a title or text. ShowReport frees the buffer from NvkReportCreate. The cleanup is not a design choice. It exists only because ownership is a bare pointer.

I will introduce a small owning wrapper, RunnerString, in window/runner_string.h. It takes a pointer from NvkMemCopyString or a similar source and releases it with NvkMemFreeImp in its destructor. A default-constructed value holds nothing. Get() returns the raw pointer, possibly null. OrEmpty() returns "" instead of null, which covers the `text != nullptr ? text : ""` checks in AppendCommand and InsertColumn. I prefer this to std::string. The nvk allocator still owns these buffers, ShowReport needs to adopt a report buffer and keep its length, and there would be no extra copy. Both LoadRunnerString and ChooseTestLibrary return the wrapper by value, so it must be movable and probably non-copyable, or a copy would free the buffer twice. The header comment for ChooseTestLibrary must say "no text" on cancel and drop the free instruction. OpenChosenLibrary tests path.Get() against nullptr.

Lifetime is the edge case I must watch. Temporaries such as LoadRunnerString(...).Get() or LoadRunnerString(...).OrEmpty() passed straight to SetWindowTextA, AppendMenuA or SetCellText live until the end of the full expression, so the callee sees valid memory. Named values like displayName in OpenTestLibrary now live to the function's end rather than to the explicit free, which does no harm. In CloseTestLibrary I now load the title after ReleaseTestLibrary rather than before, which should not matter for a resource string. Null handling must stay as it was. SetWindowTextA and SetCellText still receive whatever Get() yields, and FillTexts keeps its null check before wsprintfA.

A test should pin down that a default-constructed wrapper reports null from Get() and "" from OrEmpty(). It should check that a wrapped copy frees exactly once, including after a move out of a function return. It should also check that LoadRunnerString with an unknown id yields an empty wrapper rather than crashing.